Several places in the stream code decode the same facts on their own. The big-endian 32-bit read is written out separately in the Xing/Info parser, in the Xing probe and in the header bit reader. The CRC word's length, whether a frame is MPEG-1, the channel count, the samples per frame and the bytes-per-kbit factor are likewise spelled out inline each time they are used. These copies can drift apart. Each fact should be stated once, with behaviour left unchanged, so the upcoming tag-text work builds on one consistent definition.

The encoder-info parser in this file keeps a private BigEndian32 in its anonymous namespace. It uses it for the Xing flags word and for the frames and bytes counts. It also finds the tag position as 4, plus 2 when protection_bit is 0, plus SideInfoByteCount. The stream-opening code has an identical BigEndian32 and the same protection_bit test written in another order. ReadHeaderBits assembles the word by hand as well. The stream header can include a byte-order header, so LoadBigEndian32 can serve all three. I will drop both local copies rather than keep one and share it, since a shared loader belongs with the other byte-order code.

For header meaning, I plan small inline helpers next to FrameHeader: IsMpeg1, ChannelCount, CrcBytes, GranuleCount, SamplesPerFrame and FrameBytesPerKbit. Callers in OpenStream, MeasureFreeFormat, MainDataBytes, FrameBytes and SideInfoByteCount switch to them. One subtle point is SideInfoByteCount: it indexed the table by h.ID & 1, and IsMpeg1 compares ID == 1. For any ID value that is 0 or 1 these give the same row. I should still confirm that ID never holds anything else, because a bool index would not wrap the way & 1 did. In this file the Xing offset arithmetic stays the same for protected and unprotected frames, and the bounds checks (at + 8 against frame_length, the take lambda) are untouched.

Tests should pin the offset of the Xing/Info tag with and without CRC, in mono and stereo. They should also check that the flags and the counts decode big-endian exactly as before. Frame length and main-data bytes for MPEG-1 and LSF at a few bitrates should come out unchanged.